When the benchmark is pointed at a data folder that lacks the clients' or articles' archives, startup tries to ask for the archives folder in a window, which a widgetless benchmark cannot show. It should instead fail early with a clear message saying which archive is missing.

Right now the benchmark's main takes the base folder from the arguments, turns it into an absolute path with BaseFolderArgument, copies the small files into a QTemporaryDir, and then opens the data the way a normal start of the program does. If Clienti.A1R or ARTICOLI.A1R is not under Dati/Archivi, that start asks for the archives folder in a window. A benchmark without widgets cannot show it, so the run fails in an unhelpful way, probably by stalling or crashing.

I'll add a small inline check next to BaseFolderArgument. It looks for each archive where make_bench_data writes it. The lookup goes through platform::FindPathCaseInsensitive and then FileExists, so a different letter case on disk does not cause a false failure. On the first missing file it prints that path to stderr, says a folder made by make_bench_data is needed, and returns false. Main returns 1 before copying anything. I check the given folder rather than the copy because an error should name the user's path, not a temporary one. A test should pin down three cases: a folder missing either archive, archive names in differing case, and a complete folder passing through.